The test that blank results are refused by both saving and printing checks that nothing was saved and that nothing was printed as two separate expectations, with a stray blank line. It should read as one compact statement that both refusals left no trace, without losing any check.

Right now the test clicks cmdSaveOutput and then triggers mnuPrint after SetResults is given only spaces and newlines. It then checks four things: platform.saveDialogs is empty, the earlier report file still reads "earlier report\r\n", platform.printed is empty, and the two warning messages are recorded in order. The two emptiness checks express one idea, that neither save nor print produced anything, but they sit apart with the file check between them. The PDF report test elsewhere is getting a similar tidy-up in this same effort.

I'll fold them into a single EXPECT_TRUE that joins saveDialogs.empty() and printed.empty() with &&, and drop the blank line before it. The cost is diagnostics: when it fails, the message no longer says which of the two was non-empty. The messages expectation still names which refusal went wrong, so I accept that. The file-content and message checks stay exactly as they are. No production code changes.